Names that come from outside the app, such as saved setup names and device names, can be longer than the box they are drawn in. Today such text in buttons, list rows, the drop-down's closed face and its open list simply runs past the box, and the paint checks report it as an overflow. A long setup name on a tool button is the obvious case. Long text should be shortened to the start that fits, followed by "...", so labels stay readable and never spill or get cut mid-glyph. Text that already fits must look exactly as it does now.

Right now every text call in these controls passes the raw string. Button::paint hands its caption to painter.text at full length. On a Tab button only, it first checks measureText against content.w and steps down to TextRole::Small. A Tool button with a long caption gets no such help, and neither does the icon-plus-caption path. ListBox::paint draws rows[row] into r.inset(10, 0). DropDown::paint draws the selected item or emptyText into a rect b.w - 36 wide. DropDown::paintOverlay draws each item, in Heading for the selected row and Body for the rest. None of these measure, so a user-supplied name wider than its rect just overflows.

I want one shared helper that takes the painter, the text, the role and the available width, and returns a string that fits. It has to take the role because the width depends on it: the overlay uses Heading for the selected row, and a button may already have dropped to Small. If the text measures within the width, it comes back unchanged, which keeps short labels exactly as they are. If not, I drop characters from the end one at a time, append "...", and measure again until it fits. If even one character plus the ellipsis is too wide, the result is an empty string rather than something that overflows. A binary search would use fewer measurements. But these strings are short names, and a linear loop is easy to get right, so I'll take the loop. Clipping at the painter level isn't enough, because the test wants a visible ellipsis and no overflow, not a hard cut.

The helper sits next to drawFocusRing and is declared in the header so other controls can use it. I'll also drop the stale "Text sizes that the controls share" comment sitting above drawFocusRing. For buttons, I widen the step-down-to-Small rule to cover ButtonStyle::Tool as well as Tab. That way a tool first tries the smaller size and only elides when even that is too wide. The fit is measured with whatever role is finally used. The icon path fits against content.w too.

Each call site needs the width of the rect the text actually goes into. The list row draws in r.inset(10, 0), so the fit width is r.w - 20. The overlay row uses rr.inset(8, 0), so it is rr.w - 16. The drop-down face draws into a rect whose width is b.w - 36, so I pass that same width. In the overlay I pull the role into a local so the measure and the draw can't disagree.

Edge cases: an empty string fits at any width, so it returns unchanged before the loop. The loop decrements keep before measuring, so it never reads past the string. If keep reaches zero, the function returns empty rather than a lone "...", which is a deliberate choice for absurdly narrow boxes. Slicing by wchar_t could split a surrogate pair. Names here are probably mostly Latin, but it's worth keeping in mind.

The test should save a setup with a long name, like "Late Night Stream With Guests And Music", then tick and paint the window. It should check that the paint records no overflows, and that some drawn text starts with "Late Night" and ends with "...". That pins down both halves: nothing spills, and the name is shortened from the end rather than cut or dropped.